The sources do not share one layout. This header, holding Value, Block, Object and the native-block wrapper, indents with four spaces and puts public/private/protected at column zero. Other parts of the project already use two-space indentation. Other files also differ in how case labels are laid out and where long parameter lists are wrapped. Every edit tends to drag in stray whitespace churn, and reviews get noisy. I want this header, and the files that go with it, brought to the project's single formatting style, with no change in meaning or behaviour.

This header defines the core value model. Value is a tagged type with inline factories for text, number, date and logical values. Its accessors assert the tag, and its private fields put a union of num_, julian_ and logical_ beside str_ and a shared ref_. The header also declares the abstract Block and Object classes and the NativeBlock template behind makeNativeBlock. All of it is indented four spaces per level, and the access specifiers sit flush left. The dbf areas source already uses two-space indentation. The function registry and the evaluator helpers use the same four-space style as this header. So the project reads as several styles stitched together.

This is not a functional problem. Nothing misbehaves, and that decides the approach. The goal is a purely mechanical reformat with no rewording of comments, no reordering of members and no semantic edits. If I mixed in even small cleanups, a style sweep would stop being easy to review by "ignore whitespace", and it would hide any accidental logic change. The temptation in a header like this is to also tidy things such as the union's default initializer or the duplicated factory patterns. I am deliberately leaving all of that alone.

The target style is two-space indentation, with access specifiers indented by one space (public, private, protected). Bodies of member functions and the union members move in to match. In the files that change alongside, the same style also folds parameter lists onto one line where they fit: the Args constructor and retryLookup. It splits grouped case labels like "case 'N': case 'F':" onto separate lines, with their statements and breaks on their own lines. Applying all of this with the project's formatter, rather than by hand, keeps the result reproducible. The formatter configuration itself still needs a look to be sure it encodes exactly these choices. In this header no line is long enough to need rewrapping. The Object::send and noMethod declarations and the NativeBlock::call override stay on single lines. Only the leading whitespace changes.

There are a few places I want to watch. Inline functions containing assert must keep the assert exactly where it is. The anonymous union with "double num_ = 0" must keep its initializer on the first member, because that is what makes default construction well-defined. Comments on the same line, such as "items[0] is element 1" and "Text only", must survive with their alignment intact. Namespace closing comments and the detail namespace stay as they are, since the style does not indent namespace bodies.

Beyond this header, the same sweep covers the function registry source, the evaluator helpers (AreaGuard, FieldCache, AliasCache and the error helpers) and the dbf areas source. The rest of the tree probably wants the same treatment in the same pass, so the project ends up uniform instead of half-converted. That needs a look across all sources and headers.

For verification, the important property is that nothing compiles differently. The full build should succeed without new warnings, and the existing test suite should pass unchanged. A formatting check run over the tree should be idempotent: running the formatter again must produce no further edits. That check is what would keep the style from drifting back. A whitespace-insensitive comparison of each touched file should come out empty apart from the joined and split lines noted above.